Tests that drive hlctl through the simulated pseudo-terminal fail now and then on a busy machine. With no adapter latency, the slow-line test expects stderr to be empty, but echoes delayed by the load can bring the "Langsame Schnittstelle" note. That test should pass on a loaded machine and still check that there is no other error output.

In SlowLineIsWarnedOnStderrWithWhatToDo, the loop runs hlctl with adapter latency 0 and 16. At 16 ms it checks that stderr has the note and mentions latency_timer. At 0 it demands that r.err be exactly empty. The trouble is that the note depends on how fast the echoes come back. On a loaded machine the simulator's thread and the kernel can hold the echoes long enough that even the quick line brings the note. So this assertion measures the machine rather than the code. Removing it would also drop the check that nothing else reaches stderr, so I want to strip the slow-line note and require that what remains is empty. The same helper is being used in the readout tests, so I use hltest::WithoutSlowLineNote here too.

The claim that a quick line brings no note does not vanish. It belongs in TerminalLinkTest, on a line that holds nothing back. I put a comment above the test saying that, and that four echoes at 9600 baud can be late enough for the note on a loaded machine alone. The 16 ms case stays strict: the note and its advice must appear.